Several statistics builtins are missing: winsorize (and an in-place winsorize!), bucket, cumrank, mrank, mimax and mimin. Scripts that use them fail today. Each of them needs the same argument checks (a numeric vector, or a positive integer count or window), and the error messages should be consistent across them.

The shared header already offers requireNumeric, requireInteger and requireCount. None of them covers the two checks the new functions keep repeating: the argument must be a vector and numeric, and a window or bucket count must be an integer above zero. requireCount is the wrong fit for that second check. It accepts zero and is about element counts bounded by vector length, so a window of 0 would slip through. I am declaring numericVector and positiveInt here next to the others, so each builtin file stays free of its own copy of these checks.

numericVector fails with "The argument must be a vector" for null or non-vector input. Otherwise it defers to requireNumeric and returns the same reference, so it can feed straight into Doubles. positiveInt wraps requireInteger and then fails with "<what> must be positive" when the value is zero or below. Tests should check that a scalar passed to mrank is rejected, and that a window of 0 or -1, or a bucket count of 0, gives the "must be positive" message.